In the settings window, "Laufwerk" currently asks the drives about every slot while the window waits, so the window freezes as long as a slow or missing drive takes to answer. The info dialog's update check has a similar wait: it holds the dialog open until the check ends. The window should keep responding while the drives are asked, and edits made in the meantime must survive. Separately, when the session ends or the user picks "Beenden" while the settings window is open, its edits should be written as closing would write them, and a failed write should be reported.

Right now Laufwerkbutclick shows Tlaufwerksform, builds a DriveChoice and calls retarget_drives with platform_.files and platform_.drives. All of that runs on the window's thread, so the UI is stuck for as long as the probes take. I plan to split the work into plan_retargeting, which reads the table once while the dialog's choice is fresh, and retarget_in_background, which runs the probes elsewhere and posts the findings back to the window thread. Tprogrammliste therefore needs a WindowThread to post to and a DriveProbes to ask. I bundle both into a SettingsBackground that the constructor takes, and TastomatProgram::make_settings builds it from tasks_.poster() and a WinDriveProbes. The same WindowThread goes to Tinfodialog and Tlaufwerksform, which now return their answers the same way instead of waiting. Because drive_retargeting's types now appear in the header, that include moves from the .cpp into the header.

The answer can arrive late, so I hold a shared_ptr<int> retargeting_ and give the callback a weak_ptr to it. Formclose resets it before Saveprogs, so findings that arrive after the close are dropped and don't touch a table the user has left. A second "Laufwerk" click while a move is pending returns early. If it didn't, the second plan would be built from the unmoved table, and once the first move applied it would find those slots changed and leave them. An empty plan returns before anything is started. The actual merge goes in a private retargeted() that hands off to apply_retargeting, which keeps edits the user made in the meantime.

For session end and "Beenden" I add save_if_open. It returns true when the window isn't loaded or isn't visible. Otherwise it runs Saveprogs inside ui::guarded and returns false if that throws, since the error box has already told the user. keep_open_edits uses it. Tests should pin down four things: findings are ignored once the window has closed, a second click is refused while a move is pending, edits made during the wait survive, and save_if_open returns false when the save fails.